When the SDK records a bid request for analytics, it encodes the whole request to JSON again. That same request was already written as JSON moments earlier, as the body posted to the bidders. The duplicate encoding wastes time and memory on every auction. It also leaves room for the recorded event and the posted body to differ. The recorded bidRequest event should carry exactly the bytes that went on the wire. It should share them rather than copy them, and still encode into the batch envelope as before.

Today AdData's Payload can hold a BidRequest, which is encoded member by member through its own encode. For responses there is already an EncodedBidResponse: it holds the text as a string, and encoding strips the outer braces and hands the members to encodeMembersText. The request case should work the same way. The difference is that the posted body (PostBidRequest::Body) keeps its JSON as a shared platform::Data. So I add an EncodedBidRequest holding a shared_ptr<const platform::Data> instead of copying the text into a std::string. Sharing avoids a copy of a possibly large body, and the text stays alive for as long as the event needs it.

The pointer is never null, so equality compares the pointed-to bytes rather than the pointers. Encoding reinterprets the bytes as chars and drops the first and last characters, exactly as the response path does. That relies on the text being a JSON object, which the body always is. I need an implicit AdData constructor for the new type, plus the includes for memory and Data.

Elsewhere, payloadFits has to accept the encoded request for BatchType::bidRequest, or such events will be rejected. Tests should pin down two things. First, a body posted at a context depth that cannot be written is reported with "Encode Batch Error: " and dropped alone, just like the plain request. Second, the envelope bytes still match what the parameter round trip writes, including tricky strings such as one ending in a backslash that comes before one that looks like a fraction.